The tests that check day files each work out their own expected bytes, with three near-identical copies of "serialise the service's page, parse it, join the lines". One copy handles only the default line layout, another handles layout and separator but not the padded huge page, and the crash test has its own padded variant. They can drift apart without anyone noticing. I want one shared definition of a day file's expected content, covering layout, separator and padded pages, so every test checks against the same thing.

Right now the crash test builds its expected day file locally. It prefixes the symbol with "frx", picks PaddedQuotePageHtml when hugeMb is above zero and QuotePageHtml otherwise, serialises the page as text/html, then parses it with LineOrder::PriceFirst and " - ". The batch and retry test has a similar function without padding, and the rig defines one with order and separator but no padding. The rig header declares it with default arguments. Having three versions of the same rule is the real problem: if the parser or page changes, one copy could fall out of step and a test could pass or fail for the wrong reason.

I'll put one ExpectedDayFile in its own header that takes the stk, a QString date label, the order, the separator and a padding size in bytes. The rig header will include it instead of declaring its own, and the batch test will include it directly. Keeping the crash test's hugeMb parameter as a separate branch would bring the fork back, so the shared version takes bytes. The crash test converts with std::size_t(hugeMb) << 20 and builds "frx" + symbol itself, because only it derives stk from a file name. A padding of zero must give the plain QuotePageHtml page, the way hugeMb of 0 does today. A negative hugeMb would turn into a huge size after the cast, so I should check that nothing ever passes one.

Each caller's quote includes, BodySerialiser and QuotePage, plus IntradayParser in the crash and batch tests, become unused and can be dropped once the helper owns them. The existing tests should pin down that the shared helper gives the same bytes as each old copy did: the plain page with PriceFirst and " - ", other orders and separators through the rig, and the padded page in the crash test.